The dial-scale protocol reader refuses protocols that the sound tables' own rules accept, so valid files cannot be drawn. It rejects a gap in the X numbering and a negative angle, although both simply end the ticks. A gap in the Z numbering should end the zones in the same way. It also rejects a tick of zero length or zero width, which should just be skipped, and zone angles beyond 360°, which should be taken within one turn. A label "N" should mean no label. Protocols that are truly unusable should still be refused, naming the line at fault.

At present the reader treats several table conventions as errors. A protocol of X0 then X2, with X1 missing, is refused at line 8 because X2 "lies past the end". "X0=-5 6 1" is refused at line 7 as the end marker itself. Z1 without Z0 and a Z0 running to 400° are both refused at line 8, and "X0=0 0 1" is refused at line 7 as a tick without length. Each of these makes a whole file unusable even though the table format defines what it means. The reader is stricter than the format it reads, so that is what I want to correct.

The rules I mean to follow are these. A missing index or a negative angle stops the tick list at that point. A missing zone index stops the zone list. A tick whose length or width is zero is kept in the numbering but has no outline to cut. Zone angles are reduced into one turn. A label of "N" produces no text. I would rather read these as the format intends than keep refusing them with better messages: the files come from the tables as they are, and refusing a valid table helps nobody.

The refusals have to be rethought case by case, not simply dropped. If the first tick already carries the negative end marker, no tick is left at all, so that protocol should be refused by naming X0, just like an empty body. An unreadable angle in X0 stays a line-7 error. The empty zone 100..100 stays a line-8 error. With angles taken within a turn, 100..460 collapses to the same empty zone, so it must also be refused at line 8 rather than slipping through as a full circle. Z0=10 20 8 8 1 has a third value of 8 where the valid zones have 84, so it probably leaves no inner radius; it should be refused at line 8. The existing limits stay refused as before: too many intermediate ticks, more ticks than half degrees with the "více než 720" message, and an absurd D=1E9.

The accepted cases need a test of their own that checks what is actually drawn, not only that no error appears. For each body I would free the object list, run it with the fixed header of centre, size and LT=T1, and then count results. Texts are counted directly. Inside groups I look only at polylines on layer 68. A polyline with any arc segment (non-zero Alfa) counts as a zone; one without counts as a tick outline.

The expected counts follow from the rules above:
- X0, X1, X3 with labels A, B and C give two outlines and two texts, because the gap stops the ticks before X3.
- A negative X1 gives one outline.
- Zero length and zero width give no outline of their own, leaving X0's one.
- Z0=370 400 gives one outline and a zone.
- Z1 without Z0 gives one outline and no zone.
- Two labelled ticks, one labelled "N" and one "NULA", give two outlines and no text.

For zones I would check only that some exist, since an arc may well be split into several polylines.

The refusal test keeps its check that nothing is added to the dump for a refused file. The other runs still need a look to confirm that Run leaves no error for the accepted bodies.